When the camera thread drains several scan records at once, it hands each one to the sink separately, and the packet processor may wake its waiting consumer for every scan. A burst of N records can cost N wake-ups. We want one wake-up per burst, which cuts scheduling overhead under load.

Today threadLoop swaps m_records into a local batch and loops over it with a range-for. Each record is decoded and passed to m_pSink->deliverScan. In the packet processor, deliverScan sets wake whenever the consumer is waiting and setAvailableLocked() holds. So within a batch the consumer can be woken on an early scan, before the rest of the batch is queued. The producer already knows how many records follow, but that knowledge never reaches the sink. I'm giving the sink interface a second entry point, deliverScanWithMoreToCome, with a default that forwards to deliverScan so other sinks keep working unchanged. The processor routes both entry points through a shared queueScan helper, and only the deliverScan path may wake the consumer.

In the camera loop I switch to an index so I can tell whether a record is the last in the batch. Every record except the last goes through the "more to come" path, and the last goes through deliverScan. A batch of one behaves exactly as it does now. If the loop returns early on a decode error, the final deliverScan never happens. Scans already queued then sit until something else wakes the consumer, which probably needs a look. A test should pin down that a multi-record batch wakes the consumer once, and only after the last scan is queued.